Adding a new entry from a meter reading in the main form spells out every step by hand: append a row, set the code and pulse fields, recalc. Other places that record measured entries probably repeat this sequence. It should be one shared step, so every caller fills and recalculates a measured row the same way.

Today ActionNewEntryReadCodeExecute takes the current package and the RVx2 meter, and returns early if either is missing. It reads MeanCode and LastPulseCounter, calls addEntry, takes the new row as entryCount() - 1, writes kCode and kPulses2 through setField with raw pointers, then calls recalcEntry. That is easy to get wrong: a caller can forget the recalc, pass the wrong field id, or pass a pointer to the wrong type, since setField takes untyped pointers. I want a single helper that appends a row from a small struct of measured values, sets the fields, and recalculates. Designated initializers for pulses2 and code make each value's meaning clear at the call site.

I'll declare the helper in a MeasuredEntry header that replaces the Entries include here. I still need to check whether anything else in this file uses names from Entries. Fields left out of the struct must keep their defaults, so the helper should only write the fields it was given; whether that is done with optional members or something else still needs a decision. Other call sites that add measured rows probably need the same switch. A test should check that the new row holds exactly the given code and pulse count, that it was recalculated, and that entryCount grows by one.